A Fourier map request with bad GRID or FMAP values reaches map setup unchecked. Such values are non-numeric entries, a zero grid step, fewer than three sections, or more grid points than the map buffer holds. Instead of a clear rejection, the run misbehaves. I want these requests caught up front, with a short readable reason that the caller can report before any map work begins.

Right now nothing looks at the GRID words or the FMAP axis and section values before map_frame and the rest of the synthesis start using them. A NaN or infinity, a zero step in any of the three step words, or a section count below three can all send the map loop somewhere meaningless. An oversized section count times the row points squared can go past kMaxMapPoints. So I'm adding a pure check, map_request_problem, that takes the WorkArray and returns an empty string when the request is usable and a reason otherwise. The caller decides whether that becomes an error or a skipped map, and its call site still needs a look.

The order of the checks matters. Finiteness comes first, so the trunc and fabs on the section count are only applied to real numbers. A negative FMAP section value selects kMapRowPointsFine, so the point count must use the same sign rule. For the oversize message I use format_line, with the section count clamped to 9.0e18 before the int64 cast so a huge value can't overflow. Tests should cover each reason, the boundary case of exactly three sections, and the fine-grid point limit.